Once the program hears the keys its input method keeps (which it does for good after it has shown a report's dialog page or a script's form), Czech composed characters such as ď, ó and ů can arrive twice, or in the wrong place, in an ordinary field, the record dialog, the text editor control, the script code editor and the combo box's drop-down list. Each typed character should arrive exactly once and in the order it was typed, with Return still storing the field. This matters because users type these characters constantly, and a doubled letter corrupts the stored data.

The filter watches ShortcutOverride, KeyPress and KeyRelease. For each, it looks in m_noted for an entry with the same press flag, native scan code and timestamp. On a match, it lets go the presses noted before that entry, which are sent to the window as fresh QKeyEvents stamped with their own times. The comment on that sending assumes that a handed-on press "matches nothing noted any more". That assumption fails when the same key is pressed again within the same millisecond. The handed-on press then re-enters the filter, matches the later noted press and hands presses on early. The same thing happens with one real key event. Qt delivers it as ShortcutOverride and then as KeyPress, and each may propagate up through parent widgets. Every pass after the first can match the next noted entry that has the same key and time, so characters come out twice or out of order.

I want two guards. The first is for the press I am sending myself. I hold a pointer to it in m_handing for the duration of sendEvent, using QScopedValueRollback so it resets even on nesting or early exit. The filter ignores that exact event. A flag would be too broad, because sendEvent can produce other key events that do need matching. The second is for repeated deliveries of one real event. I remember the press flag, scan code and timestamp of the last event that actually let presses go, in an optional Seen. An exact repeat of that triple is skipped. I don't try to keep a set of all seen events: a key has to be released before it is pressed again, and pressed before it is released, so two consecutive matching events with the same flag, key and time must be the same event seen again.

One edge case is that m_lastSeen only changes on a match. Unmatched events in between don't clear it, which is fine given the alternation argument above. A default operator== on the struct keeps the comparison exact.

Tests should type ˇd, ´o, ů and a plain a under the cz layout, both before and after the kept keys are heard. They should check the text comes out as "ďóůa" after the existing content, with each character once, in a record dialog field, in TPlainMemo and in TzdSyntaxMemo, and that Return stores the text. The combo box's list view also needs composed characters routed as keys. The Menu key test should cover the memo and the mask edit as well as the edit.